Views now carry a scene document that can have unsaved changes. The view's caption is built from its name, the scene file's name and a modified mark. The test helpers have not caught up. The test view host sets the window title directly, which skips that caption logic. Closing a modified scene during a test could also raise a real save-changes prompt and block the run. Tests need a way to choose the answer to that prompt and to see which captions it was shown for.

The message recorder in the test support file swaps in a message handler on construction and puts the previous one back on destruction. I extend it the same way to the save-changes prompt. It installs a prompt that appends the caption to Prompts and returns PromptAnswer, which defaults to Discard. That default means scenes with unsaved changes close without asking unless a test sets an answer. The destructor restores both previous handlers. Probably any test that already holds a MessageRecorder then stops being interactive when a modified view closes. I chose not to give this its own helper, since tests already create the recorder and it is the natural owner. The header gains the Prompts list, PromptAnswer, and a stored previous prompt.

ViewHost::AddView calls setWindowTitle, but the view now sets its own caption through UpdateCaption. So the host has to use SetViewName, as the main form's CreateView does. Otherwise the title would be overwritten and would not match the name. Tests should check that answering Cancel keeps a modified view open and that the caption is recorded in Prompts.